After a good test, the status text ("Test complete: …% success." for back-propagation, "…% successful predictions." for SFAM) is built in more than one place: once by the row-split command and again by Finish. The two can drift apart. A back-propagation rate should come out in its shortest general form, including a very small rate that needs an exponent. An SFAM rate should have two decimals, with the closing wording allowed to vary. Separately, pressing OK in the split dialog when the disk is full should report the write failure once per choice, not once for every failed write.

Today the split command owns two static formatters, `SplitCommand::BackPropCompleteText` and `SplitCommand::SFamCompleteText`, and its tests compare the status bar against them. Finish reports the same result after its own test, probably through separate code. Nothing forces the two roads to agree. A small difference in rounding, or in how the float is turned into text, would leave the user seeing a different figure for the same error depending on how the test was started.

I want a single formatter that both roads call. It takes whether the network is SFAM, the current error, and the closing words. The wording is a parameter because SFAM texts already vary at the end: "% successful predictions." in one place and "% correct predictions." in another. Back-propagation passes an empty suffix and gets the standard "% success." ending. I prefer this to keeping two split-specific helpers and calling them from Finish, because the formatting then lives apart from either command and neither depends on the other.

The edge cases are in the arithmetic. The rate is 100 minus the error, computed in single precision, so 4.3f must still show as 95.7, not a long tail of nines, and 12.35f must show as 87.65. Whole results such as 5.0f and 0.0f must show as 95 and 100 with no decimal point. At the far end, the largest single-precision error below 100 (100 less 2^-17) leaves a tiny rate. That rate must use the exponent style of the program's other general figures, "7.6293945E-06", not a fixed-point string. SFAM keeps exactly two decimals, as in 90.00 and 87.50. The `CompletionTexts` rules test should pin each of these literally, and the split command's tests should compare against the shared formatter wherever they used the old helpers.

The full-disk case is a separate need in the same command. When the user presses OK on a new testing range, the command writes the ranges, runs the test (which rewrites the file), and then stores the step and flags. On a full disk each of these writes fails for the same reason. Reporting every failure would bury the user in identical boxes. Whichever road the choice takes, the user should see one box.

I will test this with a helper that makes writes fail as a full disk would. A trained back-propagation project is opened, failure is armed, and the dialog is answered with a new testing range (1–30 train, 21–30 test). Exactly one box should appear, and its text should start with "Error: 3026.". Then OK is pressed again with nothing new chosen. That road should add exactly one more box, for two in total, which shows that each choice reports once. Failure is disarmed at the end so the rest of the suite is unaffected.

What else needs a look: the command's error handling has to stop after the first failed write of a choice, or suppress repeats, without swallowing the error entirely. Finish has to switch to the shared formatter so its text matches the split command's exactly. Any other callers of the old split helpers need checking before those helpers are retired.